The evolution desktop creates its local calendar.ics and tasks.ics whether or not the user ever keeps anything in them. Discovery takes the file as soon as it exists, so a user whose real calendar or task list lives on a CalDAV server ends up pointed at an empty local file, and the server account is only reported as "also found". While the desktop's local calendar or task list holds no event or task, the server account that fits should be used in its place. The log should say that the local file holds nothing yet. Once the file holds an item, it should keep winning as it does today.

Today FromEvolution returns a Candidate as soon as calendar.ics or tasks.ics exists under the evolution data directory. Describe then sets that path on the FoundSource. Later, FillFromServerAccounts skips any source that already has a path, so an untouched desktop file shuts out the CalDAV account. The fault is in discovery: it checks only that the file exists, not whether anything is kept in it. I don't want discovery to drop the file outright, though. If no server account fits, the empty local file is still the right answer, better than the default. So I'll carry a flag through: the Candidate gets holds_no_item, Describe copies it into a new FoundSource::yields_to_server, and fill treats a yielding path like a missing one. Only when an account fits does fill reset the path, set server_url, and add a note "<path> holds nothing yet" to a copy of the notes for the log line.

To decide "holds no item", I look for "BEGIN:VEVENT" in the calendar and "BEGIN:VTODO" in the task list. I'll pass the marker as a template parameter on FromEvolution, so each call site names its component. HoldsNoItem reads the head of the file with ReadFileHead, capped at 1 MiB. The callback stops reading as soon as the marker turns up, so a file holding an event ends the read early. The answer is "empty" only when the read came back shorter than the limit and the marker is absent. A file that fills the whole megabyte without a marker is treated as not empty, to be conservative. A FileError also counts as not empty, so an unreadable file keeps today's behaviour rather than being silently replaced.

khal and todoman candidates keep the default false. A user who configured them asked for that path, and only the desktop's own file yields. Beyond this file, I also need the header comments, the new field, the changed skip condition in fill, and its doc comment.

A test should cover the desktop calendar both ways against an evolution CalDAV source. With only VCALENDAR and no VEVENT, the path should be cleared, server_url should equal the account URL, the log line should contain the set-password command followed by "holds nothing yet", and no extra lines should appear. With a VEVENT, the local path should stay, server_url should stay unset, and the account should appear as "Also found the CalDAV calendar".